When a TCP counter sends readings faster than one pass can handle, or the program is briefly held up by a loaded machine or a stop and continue, every reading beyond the first few milliseconds of a pass is thrown away at once. A short hold-up should not lose data that the program could still process. Readings should be kept, up to the amount the program already allows to wait, and handled in order once time allows. Only the oldest should be dropped, and only when even that limit is passed. Drops should be reported to the user once a second and actually show up in the TIC raw-data window. A serial read that merely found no bytes should not close the counter's port.

Today TcpIpReadyRead drains the socket in steps of TcpReadStepBytes and splits the bytes into readings with scpiPoll.Take. It hands each reading to ProcessTicText only while the pass is under PassBudgetMs. Every reading after that is counted as dropped, even though it sits in memory and the counter may send nothing for the next second. So a 2 s stall at 100 readings a second loses nearly all of the backlog, while the header says TcpReadBufferBytes is the amount a TCP counter may have waiting. The cause is that the budget decides what to drop, rather than what to defer.

I will queue the readings instead. Each one goes into a list whose byte total counts the carriage return it gets back, and the oldest are taken off only when that total passes TcpReadBufferBytes. A separate slot handles the queue for at most one pass's time. If work is left, it restarts a single-shot zero-interval timer, so the rest runs after the events that came meanwhile, and the event loop is never held. The prompt is written before the queue is handled. That way the counter keeps being polled however much is waiting, and the guard against more than MaxUnsentCommandBytes unsent stays as it is. I could simply stretch the budget, but that would hold the event loop during exactly the bursts the budget exists for.

There are a few edge cases. A handler that runs a local event loop can re-enter through readyRead. A flag makes the inner call only queue, and the outer pass then takes those readings in order. A handler that restarts the port goes through CloseTicPort. That close must stop the pass timer and empty the queue and its byte count, so the loop ends and a new connection does not inherit stale readings. I will also correct the destructor's comment: the close event does pass through File > Exit, and it stops only the port, leaving the TCP connection to end here.

Drop reporting has a gap. A drop within DropReportIntervalMs of the last report just adds to the count, and nothing tells it unless another drop comes later. A single-shot timer will fire for the remainder of the interval. It needs PreciseTimer, because a coarse timer may fire early and produce two reports in a second. The telling will be a translated line that is logged and also emitted as readingsDropped, so the raw-data window shows the same words. Whoever shows it probably still needs wiring elsewhere.

The serial handleError has its own problem. QSerialPort reports a read that returned nothing as ReadError or ResourceError, worded with a stale errno, and we close the counter over it. I will capture errno first thing. For those two errors I will return if the port is already closed, and otherwise ask InspectSerialReadFailure whether the device is really gone. If it is not, ResumeSerialReading keeps the port watched. Only a gone device closes with the inspected reason; the other errors keep SerialPortFailureReason. The GPS port gets the same treatment alongside.

Tests should pin down four things. A 2 s hold-up with 100 readings a second at 1 ms each delivers every reading, in order. The fast-streaming case still reads to the end with memory flat and the event loop never held, and still drops whole readings. The readingsDropped count matches the debug lines, at most one a second. A flush under a reader does not close the serial port.